When a file fails to open, the filesystem layer returns a null pointer, so callers learn only that it failed and not why (missing path, permissions and so on). Opening should report an error status that callers and wrappers can pass along or check in tests.

Today the test helper WriteBackRecorder overrides Open. It calls FileSystemWrapper::Open, returns nullptr if the result is null, and otherwise wraps the file in a Recording that writes write-back hints into its vector. The null check drops any reason for the failure. The filesystem interface is moving to Result<std::unique_ptr<File>>, so this override has to move with it or it will no longer override the base method. I keep the same shape. On failure I return file.status() so the wrapped filesystem's error reaches the caller unchanged. On success I move *file into the Recording. Because make_unique yields a unique_ptr<Recording>, I convert it to unique_ptr<File> so the Result type matches.

Every other Open override and call site probably needs the same update. The LineReader test is one example: it now asserts the Result and dereferences it twice. Tests should check that hints are still recorded on a successful open and that a failed open passes the status through instead of a Recording around nothing.